The update reminder writes today's date to the settings store even when another process holds that store's lock. This can clash with the other writer. When the lock is held, the reminder should skip the write, the same way it already skips a read-only store. The offer may then appear again at a later start. No other behaviour should change.

Today, UpdateReminder opens the "Settings" group and reads the encoded "Duration" value. It calls setValue with today's date in two places. The first is when nothing is stored yet. The second is after the user has answered the AskYesNo prompt. Neither write checks whether another process is holding the settings file's lock. Other code is being taught to respect that lock, for example around the file dialogs, which write Qt's settings. So the reminder needs to follow the same rule.

I'll guard each setValue with SettingsLockFree(store.fileName()) from the shared SettingsLock header. A locked store is then treated like a read-only one. The read and the prompt stay as they are, and so does opening the vendor page when check is true. Only the date write is dropped. The cost is that the reminder can come back at a later start, which I'll note in a comment.

A test should hold the lock and check that Duration stays unchanged in both the empty-value path and the prompt path. It should also check that OpenVendorPage is still called when the user says yes.